When a page field's pattern is refused by the pattern helper, the graphical installer only warns, and the field can never be valid. The console ends the run in that case. The GUI should end the run the same way, with status 2, an error line naming the file and step, and the window closing, before an answer is lost.

Today ZEStep can end a run only for a transition that names no action, through stopOnMissingAction. That path sets unwind on the scenario. For a package mistake, controls call ZEControl::tellMistake, which reaches the page's step or falls back to a plain warning. A refused pattern in ZEEdit::validate goes down that warning path, so the run carries on with a field that can never be valid. I will add a step-level stop for mistakes. It builds "Error: " plus whereOf(m_source, m_id, m_attached) plus the text, hands that to seq_fail_run, and sets unwind.

Closing the window directly from inside validate is risky, because the check that found the mistake is still on the stack. So I queue the scenario's close onto the event loop with QMetaObject::invokeMethod. On the control side, the page lookup gets factored out so that tellMistake and the new stop share it. A control on no page fails the run through seq_fail_run without a step. Tests should check the exit status, the single error line and its text, and that the window closes unasked.